The tab-order test for the searching window only checks that one page tab of the left column, the filters tab, is reached by Tab. The other page tabs could silently drop out of the keyboard cycle. Every page tab of the left side, up to and including the preview page, should be reachable by Tab, and the test should guard that.

TabWalksEachSideTopToBottomAndLeftToRight currently collects the widgets that Tab visits into walked. It then checks that each of the pane's mode buttons is in walked, plus a single page tab, left->tabBar()->tab(kSearchModeFilters). That leaves the remaining page tabs of the left column unchecked, so a regression that leaves only the filters tab focusable would still pass. The comment above the test likewise describes only the right column's controls, not the left column's tabs.

I want to loop over every page index from 0 through kSearchModePreview, which the comment will describe as the four page tabs, and assert that each tab(page) appears in walked. I will stream "tab " << page into the failure message so a miss names the page, as the mode loop already does with << mode. This relies on kSearchModePreview being the last page index and the pages being numbered contiguously from 0, which I should confirm where the enum is defined. If any tab is not actually focusable today, the tab bar's focus handling needs fixing alongside the test.